The processor currently does nothing when audio runs: both prepareToPlay and processBlock are empty. Nothing is passed through with gain, no analyzer audio reaches the EQ display, and host tempo, auto-gain and latency are never updated. The processor needs a working audio path. It should apply output level with smooth gain changes, feed the input, output and sidechain signals to the analyzer, and track host state.

prepareToPlay and processBlock are empty stubs in the processor's source, so nothing is processed and none of the shared atomics the UI reads (hostBpm, autoGainDb, spectralActive) are ever written. I want processBlock to be a short sequence of private steps declared in the header. The steps are: take a sidechain view of the buffer, push the input feeds, read the playhead, compute auto-gain, update latency, run each sub-block, and publish at the end of the block. Keeping them as member functions lets later engines slot into processSubBlock without processBlock growing. Per-block state travels in a BlockContext and per-slice pointers in a SubBlock, both from SignalBlock.h. The header includes that file and the analyzer FIFO.

The analyzer needs three producer/consumer queues, input, output and sidechain, that the audio thread fills and the EQ graph's timer drains. They belong on the processor as public members. Edge cases are a few. Output channels beyond the main input get cleared. Working channels are capped at two. Sub-blocks are 64 samples and the last one may be shorter. Song position is advanced for each sub-block. Gain at -100 dB or below becomes exactly zero. Tests should pin down the silence at that floor, the 30 ms gain ramp, and a correct output for buffer sizes that are not multiples of 64.